The picture and the painter surface each keep their own copy of the user coordinate window. Each also has its own copy of the code that validates that window and maps user coordinates to pixels. That code includes the rule that a non-finite or degenerate scale is ignored, plus the long-double mapping and the circle radius conversion. If one copy changes and the other does not, the two outputs drift apart. I want a single shared definition of the scale, so that the on-screen picture and the painted output are guaranteed to map coordinates the same way.

Today Picture stores left_, top_, right_ and bottom_. Its setScale rejects any value that is non-finite, and rejects left == right or top == bottom. pixelX and pixelY work in long double: they subtract left_ or top_, divide by the span, and multiply by the image dimension minus one. circle converts the radius to pixels as the absolute value of radius over (right_ - left_), times (width - 1). PainterSurface repeats all of this almost word for word. Its only difference is that it adds a 0.5 offset to x and y. The duplication is the whole problem.

My plan is to put a small scale value type next to clipSegment in the clip header, with public left, top, right and bottom fields. It gets a set method that keeps the current rejection rule, x and y methods that take the coordinate and the pixel extent, and an across method for lengths. Both classes then hold one of these in place of their four fields. Their setScale, pixelX and pixelY, and circle's radius conversion all delegate to it. The 0.5 offset stays in PainterSurface, because it belongs to that surface and not to the mapping. The public fields matter for Picture::point, which deliberately computes in double for speed. I will keep that path, reading scale_.left and the others directly, rather than force it through the long-double helpers. The defaults need a look: the helper's initial values must match the old 0, 0, 1, 1 window. Rewriting DrawingLog's field-by-field construction of each DrawingOp as aggregate initialisation can go in at the same time.

Tests should check that x and y give identical results to the old formulas at the edges and at the midpoint. They should check that a NaN, an infinity or a zero span leaves the previous scale unchanged. They should check that across returns a non-negative radius when right is less than left. And they should check that a Picture and a PainterSurface given the same scale still place a point and a circle consistently.